The CPU-detection header still carries a helper that reads and trims the processor's brand string. Nothing in the project should need it any more, and it pulls in a C string header that the rest of the header has no use for. Drop that helper so the header covers only feature probing and stays lean.

Right now the header has `brand`, which fills a 49-byte buffer. It zeroes the buffer and returns early when extended CPUID leaf 0x80000000 reports a maximum below 0x80000004. Otherwise it copies eax/ebx/ecx/edx from leaves 0x80000002 through 0x80000004, then strips leading and trailing spaces in place using memmove and strlen. It is the only thing in the file that uses `<cstring>`. What remains (the cpuid wrapper, the feature probes, and the cached `features()` struct) doesn't touch memset, memcpy, memmove or strlen. So once `brand` is deleted I can remove that include as well, and the header includes only `<cstdint>`.

I am removing the function outright rather than moving it or keeping it behind a flag, because the feature-detection header is meant to answer "which kernels can run", and the brand string is descriptive text. I still need to grep for callers of `kelvra::cpu::brand`, for example in diagnostics, benchmark banners or tests. Any caller has to be removed or given its own source of the string. I also need to check whether any file was getting memcpy or strlen transitively through this header. A build of every target that includes it will show that. There is no new behaviour to test. The existing feature-detection tests should simply still pass.